Today the iCalendar export writes only the one-off schedule entries. Repeating series from repeat.txt are left out, and recurring events on import are cut into separate occurrences. A series should be exported as one event that carries its rule, its end and its skipped days. On import, a recurring event that one of the program's rules can express should come back as a series when the caller asks for it. Without this, calendars shared with other programs lose the repeating shape.

The internal header already declares `occurrences`, `readEvent`, `masterEvent` and `recurrenceIdOf`. The reader therefore expands a recurring event into dated entries and handles replaced occurrences through the `replaced` list. Nothing turns a RepeatSeries into a VEVENT, and nothing maps an RRULE back onto a RepeatRule. `write` builds each entry's event with a zone, a tzid, the named flag and a dtstamp. A series event needs that same set, plus the QTimeZone, so I'll pack them into one small struct instead of passing five arguments. The series writer will use the series' first day as DTSTART, its rule as the RRULE with UNTIL set to its last day, and its left-out days as EXDATEs.

Going the other way, `seriesOf` has to accept only rules that give exactly the event's days once its EXDATEs and `replaced` occurrences are excluded. Anything finer, such as BYHOUR, BYWEEKNO or RSCALE, or a weekly BYDAY that is neither the start's weekday nor the five weekdays, should return nothing so the event stays a list of occurrences. `xText` will read our X-KIBANU fields back. Tests should cover a round trip of each rule kind, EXDATEs surviving, an odd interval refused, and `Written::series` counting only series that have a readable first day on or before their until date, if they have one.